Several message attributes (the attached file's name and address, the quoted text, the locally held upload bytes, and the reaction list) are currently read everywhere as plain public data members of the message record. Every screen that draws or acts on a message reaches straight into that storage. The message type needs these attributes exposed as read-only queries instead, so it can decide how they are held without every caller depending on the layout. Bubble drawing, layout, media opening, the gallery, forwarding and reaction handling must behave exactly as they do today.

The bubble delegate reads a handful of message attributes as bare members. `fileLabel` falls back from `m.fileName`. `geometry` checks `m.fileUrl.has_value()`, tests `m.localBytes` to choose the upload preview, dereferences `m.quoteText` to measure the quote, and walks `m.reactions` to lay out chips. `paintBubble` draws the quote text, compares the voice file's full address with the model's playing URL, and indexes `m.reactions` by chip position. The history model, chat screen, gallery and forwarding helpers do the same. Other fields such as `text`, `dir`, `uploading`, `enc` and `senderName` are also read directly, and I am leaving them that way.

The message type is moving these five attributes behind accessors. That means every read site has to become a call. This is a mechanical conversion, but it reaches across the codebase, so I have to catch all of them. The compiler will flag any direct member access that remains, which makes it hard to miss one. I am keeping the same names so each call site reads almost as before, and not adding wrapper helpers in the delegate, because the other files make the same conversion in place.

The edge case I care about most is lifetime. In the chip painting loop I bind `const Json &rj = m.reactions()[size_t(i)]`. The chat screen's reaction handler binds a reference the same way, and the range-for loops iterate `m.reactions()` directly. If the accessor returned its container by value, `rj` would dangle straight away. The chip painting loop would also copy the whole list on every iteration, because `m.reactions().size()` sits in its loop condition. So I need to confirm that `reactions()` returns a const reference. The same applies, less sharply, to `quoteText()`. `*m.quoteText()` is passed into `measureText` and `drawText` within one full expression, so a by-value optional would survive the call, but a reference is still preferable. `fileUrl()` is compared against a `QString` in the model and gallery, and against the playing URL after `fileFull`. That works for an optional whether it comes back by reference or by value.

`localBytes()` is only tested for truthiness next to `m.uploading`, so whatever it returns must still convert to bool the same way the old member did. I should check that it has not become something that is always present but possibly empty. If it has, the upload preview branch would trigger for uploads with no local data and skip the plain upload branch. The `has_value()` call on `fileUrl()` and the `value_or` calls on `fileName()` also assume the accessors keep returning `std::optional<QString>`.

Beyond this file, the history model's `lookOf` hashing, `appendOnly`, `sync`, `picture` and `touchRowsWithUrl` need the same conversion. So do the chat screen's reaction click handling and `_openMedia`, the gallery model's `data`, `reload`, `state`, `thumb` and `openCell`, and the `myEmojis` and `forwardedText` helpers. Probably other readers of these fields exist elsewhere, and the build will point them out.

A test should pin down that behaviour is unchanged. A message with a quote, a file and several reactions should produce the same `BubbleGeometry` and the same chip rectangles as before. Clicking a chip should still react with the emoji at that index. An uploading message with local bytes should still pick `UploadPreview`. `lookOf` should yield the same hash for the same message, so the rows do not all repaint needlessly after the change.